In the TZoekform tests, the game window opens modal. That probably makes the dialog script meet a window it did not expect. When the script collects errors, ElkaarFormulesOpgeven reports only that the error list is not empty and never says what went wrong. The tests should see only the dialogs the game opens, and each scripted failure should be reported in its own words.

The test fixture Spel makes a TZoekform, prepares it, resizes it and shows it. That form presumably carries a modality meant for the module's real use. The dialog script answers whatever dialogs appear, so a modal game window can probably be taken for one of the dialogs it is waiting for, or get in the way of them. I set the window to Qt::NonModal just before show(). Then it acts as a plain test window, and the script meets only what the game itself opens. I change this in the fixture, not in TZoekform, because production still needs its modality.

Next, ElkaarFormulesOpgeven currently asserts script.fouten.empty(). When that fails, the message gives no detail. I loop over the collected strings and call ADD_FAILURE for each one, so every problem shows its text. This is still non-fatal, like EXPECT_TRUE was. The ASSERT on opgave() that follows still runs.